When a copy asks for a draw or a new game in its last second on the clock, and a flag falls around the same time, both copies of a network game must still end with the same result. In practice the answering side has a question box open, and while it is open that copy reads no incoming messages. They pile up and arrive only after the user says Yes. The current tests never model that pause. This ordering needs to be covered, and the copies must agree under it as they do when messages flow freely.

In the test harness, `Par::Correr` advances `t` in steps of 10. For each of the two queues, it delivers to copy `1 - k` every message from `cola_[k]` whose `llega` time has passed, unless the link is cut or `caido` is set. Delivery therefore never stops for one copy on its own. In `ARequestInTheLastSecondAndAFlagFallAgreeOnBothCopies`, the asked copy keeps reading right up to the moment it answers. A real client does not behave that way: while the Yes/No box is open it processes nothing. A flag-fall notice or a board result from the other side can then sit unread until after the answer goes out. That ordering is exactly where the two copies could book different results.

I want a per-copy hold in the harness. It is an index saying which copy reads nothing, checked inside the delivery loop, with -1 meaning no hold. That is lighter than a second link-wide stall like `caido`, which would also freeze the copy that asked. The test already lets the request cross the link in 150 ms, which matches the delay given to `Par`. So I split the single `Correr(150 + caso.demora)` into two parts. First the request arrives. Then the asked copy is held for `demora`. Then it answers if a question is pending, and the hold is released before the final `Correr(5000)`, so everything that queued up is read at once. The `forma` field in the cases is `FormaPar::Nueva` in every row, so I drop it, fix the construction to `Nueva`, and use that slot for a `retiene` flag.

I add four held cases, each with 500 ms before the flag and a 900 ms delay. They cover draw and new-game requests, with either copy asking. With a 900 ms hold and a deadline 500 ms away, the flag falls while the box is still open, and the answer overtakes news the asker has already sent. On the library side, the second side's closing paths should probably leave its own pending proposal or exchange waiting on the judge's verdict, since the other side may have agreed to it first. Those paths are board end, own flag, resign, and an accepted draw. That is what the extra argument to `Cerrar` is for, and I still need to check it against each caller.

The test should pin down that `Concuerdan` holds for the held rows as well as the free-flowing ones. The hold must always be cleared before the final run, so that the messages held back are actually read.